When a view has a tap gesture recognizer and holds an enabled control such as a button, a single tap on the button should be the button's alone. It fires touchUpInside, and the surrounding view's single-tap recognizer stays quiet without needing a delegate to refuse it. A double tap on the button should still reach a double-tap recognizer on the view. A disabled control should let its tap fall through to the view around it, like any other tap on that view.

The existing test DelegateKeepsTouchesOnControlsFromATap suggests that today, keeping a tap on a control away from an enclosing view's tap recognizer takes a delegate. Without one, a single tap on a button inside a panel with a tap recognizer probably triggers both the button and the panel's recognizer. I still need to look at where recognizers decide whether to begin for touches landing on a kit::Control. The rule I want is narrow. Only single taps belong to an enabled control. A recognizer that needs two taps is left alone, and a disabled control gives up nothing at all. A blanket "never begin over a control" check would wrongly swallow double taps and disabled controls.

The test needs to pin all of this down on one panel with both a single-tap and a double-tap recognizer, plus an 80×40 button at the origin. A single tap on the button gives one click and no panel tap. Two taps on the button yield one double tap. Disabling the button and tapping it again gives exactly one panel tap. A tap elsewhere in the panel counts normally. I advance time between sequences with testsupport::advance(1) so that successive taps are not merged into an unintended multi-tap.